The helper that joins a folder and a file name for the file dialog's preview is a free function in a `zem` namespace. It is declared at the bottom of the dialog header, apart from the class that uses it. It should belong to the dialog class so the header reads as one unit, with the same joining behaviour.

Today `zem::JoinFolderAndName` is declared after the `ZEM_FileDialog` class in its own namespace block. `OnSelectionChanged` calls it fully qualified to build the path it hands to `m_loader->Request`. The function exists only for this dialog: it trims trailing backslashes or slashes from the folder and adds one separator before the name. So the loose namespace is just clutter. I'll make it a public static member, declared next to `DoModal` with the same comment, and drop the trailing `zem` block. A private member would hide it from the path test, so it stays public and static, since it needs no instance state.

The definition's qualifier becomes `ZEM_FileDialog::`. The call in `OnSelectionChanged` can then use the bare name. The `FileDialogPaths` test has to call `ZEM_FileDialog::JoinFolderAndName`. Its cases are unchanged and should still pin the behaviour down: folders with and without a trailing separator, a root like `C:\`, an empty folder, a lone `\`, and a forward-slash folder that gets a backslash joiner. Any other callers of the old name probably need a search too.